The demo game's damaged archive is a zip cut in half, so it probably fails the archive test outright. That never shows the other failure users meet: an archive that tests fine but whose map data is spoilt, so extraction reports a bad checksum. The demo should show that case. The demo's home folder should also exist once the demo is built.

MakeDemoGame builds a fake game layout. It writes Damaged.zip as the first half of BuildZip(plain). A truncated zip probably loses its central directory, so any archive check rejects it early. The extract path, where a member's stored CRC no longer matches its data, is never reached in the demo. To get that, I keep the full archive, so its structure stays intact, and flip bytes 200 to 259 by XOR with 0x5A. That range should fall inside a member's compressed data, not in the directory at the end. I need to confirm that BuildZip(plain) is well over 260 bytes and that offset 200 lies past the first local header in packed data. Otherwise the archive test would fail again, or the indexing would overrun. A comment states the intent.

The demo also needs l.home to exist, so I add a ForceDirectories call for it next to the archives folder. The header comment of the other file should now list the text file named like an archive. A test should pin down that Damaged.zip passes the archive test and that extracting it reports a bad checksum.